Upgrading the base of a unit that has no motor, such as a steering wheel's base, fails today. The job expects a motor to be sent off the bus and then seen back, and nothing answers at that address. Such units should upgrade normally.

Right now SendMotorOffTheBus queries the base's mode. If the base is in App, it marks job.motor_went_to_boot and queues a switch of DeviceId::Motor to Boot. From then on the job waits for a motor to confirm it is back, and with no motor that wait cannot end well. The motor's mode is only queried in one case: the base was found already in Boot. Presence is never checked. I will query the motor up front, up to a small new Limits constant of presence queries, and treat a motor that never answers as Absent. Then the job returns early without sending anything away or expecting anything back. Because the motor's mode is now already known, the later Boot-recovery branch can use it directly instead of querying a second time.

The test for the motor coming back, motorConfirmedBack, needs a "no motor" row. That row drops device 3 from the FastFamily options and expects success. The fault setup currently falls through to stay_in_boot in a plain else, so that branch needs an explicit "stays in boot" check, or the new row would wrongly set it.